The HangingResolverCostsOneBoundOnce test is flaky. Once the hanging resolver is released, the test polls reachabilityForHost up to 100 times, waiting for a WiFi answer. On a loaded machine the released lookup can still be running after all those polls, so the test fails even though the status code behaves correctly. The wait should depend on time, not on a small count of tries.

After resolver->release(), the old lookup takes some time to wind down. Until it has ended, each reachabilityForHost("probe.example") call still sees it and returns at once with something other than kViaWiFi. The current loop asserts tries < 100, so it allows 101 back-to-back calls. Because each call returns immediately, those 100 tries can finish in very little time. If the scheduler has not yet let the lookup thread finish, the assertion fires. The count measures nothing meaningful about the condition we are waiting for.

I'll replace the try count with a steady_clock deadline of 10s, assert the current time is before it on each pass, and call std::this_thread::yield() between asks. That needs <thread>. Yielding lets the lookup thread run, so the loop doesn't just spin. The generous deadline only matters when the code is really broken. I'll add a comment explaining why early asks answer at once. The rest of the test stays as it is: the single lookup counted before release, and the status.reset() at the end while a lookup may still be running.